The FTP-over-TLS tests repeat the same block wherever a connection should be refused: try to connect, fail if it succeeds, check the reason of the TLS error, then check that the client is not connected. The copies have drifted. Some print the error text when the reason is wrong and some do not. The wrong-address certificate test never checks that the client ended up unconnected. I want every refusal in these tests checked the same complete way, with the error text available for any further message checks, so the copies stay consistent as more cases are added.

Five places in these tests check a connect that must be refused. These are the fingerprint case in the self-signed test, the table-driven refusal cases, the two "refused" tests for servers that will not protect data or do not offer TLS at all, and the certificate-for-another-address test. Each one wraps client.Connect() in a try, calls ADD_FAILURE if it returns, catches net::EIdTLSError and compares e.Reason. They differ in small ways. The fingerprint and table cases stream e.what() into the reason check, but the two tlsRefused tests only do so on their message-prefix check. The wrong-name test has no EXPECT_FALSE(client.Connected()) after the block, though every other copy has one.

I'll put the common part into one small function in the same anonymous area as Logins and AimAtServer. It takes the client and the expected net::TIdTLSFailure. It connects, reports a failure if that succeeds, checks the reason with the error text streamed in, checks that the client is not connected, and returns the text. Returning a std::string fits how the call sites use it. Three of them go on to inspect the message: a prefix match with rfind(..., 0) against "The server refused " plus the command, the fixed "The server refused AUTH TLS: 5" prefix, and a find for "not for 127.0.0.45". The other two ignore the return value. I thought about passing an expected message fragment into the helper instead. But the checks differ in kind, since two are prefix matches and one is a substring search. A predicate argument would cost more than two lines of EXPECT at the caller.

When no exception is thrown, the returned string is empty. The follow-up checks then fail as well. That is extra noise after the "connected" failure, but it is harmless. I prefer it to making callers branch. ADD_FAILURE and EXPECT are non-fatal, so the helper can be an ordinary function returning a value. ASSERT would not work here, because ASSERT needs a void function. Failures inside the helper will report the helper's line rather than the caller's. In the loops, the reason value or the streamed error text usually makes the case clear. If that proves too vague, a SCOPED_TRACE at the call sites can be added later. I'm not adding it now.

The only behaviour change is the new Connected() check in the wrong-name test. I should make sure that is really expected there. The reason is tlsWrongName, raised before the login, and the other refusal paths already leave the client unconnected. So this probably holds, but I'll confirm it by running the test.

Nothing else in the project needs to change. The helper uses only ftp::TIdFTP and the net error types the file already uses. It goes above AimAtServer, so it is defined before any test body that calls it. The later checks stay exactly as they are: peer.WaitFinished() and the transcript check in the refusal table, and the Logins() checks on the server logs.

The point to pin down is that each refusal test still fails if the connect succeeds, if a different exception reason appears, or if the client remains connected. After extracting the helper, I'll run all five tests against their servers to confirm they still pass. As a sanity check, I'll also temporarily change one expected reason to confirm that the helper's failure message carries the error text.